When DS.dat has a damaged page beyond those read while opening, the damage is only found while the About box is still on screen, and startup does not reliably stop. Depending on timing, the user may press Continue and get a main window over a database already known to be bad. The wanted behaviour is the same whatever the user does: one critical message, no main window ever shown, a failing exit status, the connection closed, and DS.dat left byte-for-byte unchanged. This includes a file from the previous release, which must be checked in full before opening adds its index.

Today `start` runs the About box with `about.exec()` while the verdict check runs alongside it, started by `verdict.start(2)`. When the box closes, `start` goes straight on. It takes `frmMDI::instance()`, works out `shown` from whether that window is visible, and handles the survey file if one was asked for and the window is shown. Nothing on that path looks at `StartupFailed()`. So if the damaged page is found during the About box, the caller probably still gets an outcome built from whatever main window was created in the meantime. That is most likely when Continue is pressed at once, because the window may already exist by then.

The smallest reliable fix is to check `StartupFailed()` right after `about.exec()` returns and return `{1, false}` from there. Then no timing between the check and the user's click can lead to the visibility test or the survey step. I could instead try to stop the main window from being built while the check is pending, but that still leaves a window made "meanwhile" that has to be dealt with. Gating the single exit point covers both the box closing by itself and the user pressing Continue. Some other pieces still need a look. The failure path must delete the main window so `frmMDI::instance()` is null once deferred deletes run. `SharedConnection()` must be closed. Only one critical message may be shown. Opening a previous-release file must read every page before it writes the new index, so the damage is caught before DS.dat is touched.

The test writes 512 bytes of `0x5a` at 1024 bytes before the end of DS.dat and keeps a copy of the whole file. It covers three cases: the box left alone, Continue pressed at once, and the previous-release DS.dat and DS.lib with Continue. In each case it checks a nonzero status, `windowShown` false, no `frmMDI` and no visible windows after deferred deletes, `StartupFailed()` set, the connection closed, exactly one Critical record, and the file's bytes unchanged after `CloseDatabase()`.